When the property editor's tree gets focus from the keyboard (for example by Tab) or because its window is activated, Qt makes the first row current. The browser then reports this as if the user had picked that property. Focus arriving should select nothing on its own; only a real user choice should change the current property.

Today QtPropertyEditorView passes focus events straight to QTreeWidget. Qt's item views react to focus that arrives by Tab, Backtab or window activation by making the first row current when no row is current yet. That current-row change reaches the browser, which treats any new current row as the user's choice. So tabbing into the editor, or reactivating its window, silently selects the first property.

I would rather not block the browser's reaction to current-item changes, because genuine clicks and key navigation still have to go through it. Instead, I override focusInEvent and forward a copy of the event with the same type but Qt::MouseFocusReason. The view then acts as it does for a click and leaves the current row to the click that follows. Keyboard navigation after focus arrives still works, but a tree with no current row stays empty until the user presses a key or clicks. The header needs a declaration of the override. A test should tab into the view and activate its window, then check that no current item and no current-item-changed signal appear, and that a click still selects a row.